Every interpolator class in the Python bindings carries its own copy of the same boilerplate. Each one has a `__new__` wrapper, a `fit` wrapper, a repr that hand-builds a Python string, a pair of pickling save/load functions that write and check a fitted flag and two sequences, a method table, a slot table and a type spec. The copies already differ in small ways, and adding a new interpolator means copying them again. The Python behaviour of `NewtonInterpolator` should stay exactly the same: constructor, `fit`, `get_coefficients`, repr text and pickling. The per-class source, however, should shrink to only what is specific to Newton.

Right now the Newton binding defines `newton_new`, which calls `construct_plain<Core>` with a `Signature` built from a file-local `cls` name. It defines `newton_fit`, which forwards to `fit_xy<Core>` with `xy_names`. `newton_repr` wraps the text in `reading<Core>` and calls `PyUnicode_FromStringAndSize` itself. `newton_save` and `newton_load` write and read a flag followed by two double sequences, x then coefficients. On load they reject an unfitted state that holds data and otherwise call `core.restore`. The method table also includes `CURVANTA_PICKLING_METHODS` with version 3, and there is a hand-written slot array and a `PyType_Spec` named "builtins.NewtonInterpolator". The linear, quadratic and cubic-spline bindings have the same layout almost line for line. Apart from their extra methods and repr text, the differences are which two sequences they store and whether load goes through `restore` or `fit`.

The cause is that nothing shared captures the common shape, so each class spells it out in full. I intend to factor that shape into shared templates in a new pickling header and into binding helpers. After that, each class supplies only its parts. For Newton those are a `describe` function that returns `Result<std::string>` for the repr, and a `State` struct deriving from `Unparameterised<Core>`. `State` gives `sequences`, which returns x and coefficients as `Sequences<2>`, and `restore`, which moves both into `core.restore`. `make_newton_type` then calls `make_pickled_class<State>` with the docstring, `plain_new<Core>`, `repr_method<Core, describe>` and the two methods, `fit` through `fit_xy_method<Core>` and `get_coefficients` unchanged.

A smaller option would be to keep the slot tables and only share the save/load bodies. That leaves the `__new__`/`fit` wrappers and the spec duplicated, and those are where the class name gets threaded by hand. Once the shared class builder owns the name, the local `cls` constant has no reason to exist. I'd rather the builder derive the signature names in one place, so the error messages for a wrong argument count cannot drift between classes. Because `describe` works on a `const Core&` and returns a string, the Python string conversion and the locking live in one helper and are not reimplemented four times.

The edge cases sit in pickling, and the shared code has to keep them. An unfitted state must still be accepted only when both sequences are empty, and must be refused with the "holds data" error otherwise. A `restore` failure has to surface as an invalid-state error, as it does today. The flag-then-two-sequences layout and the version number 3 have to stay identical, or states pickled before the refactor will stop loading. I still need to check that the generic reader in the new header keeps that byte order and version. The Newton repr text must stay "NewtonInterpolator(not fitted)" or "NewtonInterpolator(fitted with N points)". Unlike linear and quadratic, it does not use a range helper.

The same conversion has to happen in the other binding files. Quadratic copies its coefficient array into a vector for `Sequences<2>`, and linear refits from x and y. They can move to a shared `points_and_range` formatter for their repr text. The binding helpers need `plain_new`, `fit_xy_method`, `repr_method` and the class builder that assembles the dealloc, call, members and flags that each spec used to list.

Tests should confirm that `NewtonInterpolator()` still rejects arguments and that `fit` accepts x and y positionally and by keyword. They should check that both repr texts are exact and that `get_coefficients` is unchanged. A pickle round-trip should hold for both the fitted and unfitted cases. Forged states, such as unfitted with data or a bad version, should be rejected as before.